The fault-injection test file does not match the project's formatting and style rules. A multi-line lambda call compared against zero is wrapped oddly, and a single-statement `if` carrying a trailing comment has no braces. The file should pass the formatter and style checks cleanly, with no change to what the tests do.

In `saveInReadOnlyFolder`, the result of a call that takes a multi-line lambda is compared with `!= 0`, and the comparison sits on the same line as the closing `})`. The formatter probably wants the closing of the call and the `!= 0` continuation on separate lines, so I will break it that way. It is layout only: `saved` still becomes true exactly when the call returns something other than zero, and the setgid/setuid branch returning 2 and the save returning 1 or 0 are untouched.

In `LoadWhileAnotherProcessWritesFailsCleanlyOrReadsWholeContent`, `if (mode == 0)` guards one `EXPECT_EQ(refused, 0)` with a trailing comment. A brace-less `if` whose body is a macro invocation is easy to misread and is probably flagged by the style rules, so I will add braces. The check's meaning stays the same, still asserting that in mode 0 nothing is refused, alongside the `loaded + refused == 150` expectation. No other code needs changing and no new test is needed; the existing tests should behave exactly as before.